Parsing a statement copies the text of every word or text token into the kept parameter strings, so each parameter costs a full copy of its characters. The parameters should come out the same, but without that copying, so that statement parsing does less work per token.

Today the statement matcher fills `params_` by assigning `value_.text` for the leading TEXT token and for every later WORD or TEXT token. That assignment copies the characters every time. The comment justifies it by saying both strings keep their storage. That is true, but the copy itself is the waste. `std::move` would avoid the copy, but it would probably leave `value_.text` with no buffer, so the lexer would allocate again on the next token. Swapping does neither: the parameter takes the token's buffer, and the token takes the parameter's old buffer from an earlier statement. Capacity keeps circulating between the two.

The catch is that after a swap, `value_.text` holds stale text from an earlier parameter. I still need to check that the lexer assigns or clears `value_.text` for each new token rather than appending to it. I also need to check that nothing, such as `SyntaxError` or a later step, reads `value_.text` after it has been stored. The comment has to say that the text is swapped, not copied. A test should parse several consecutive statements with multiple word and text parameters, including a long parameter followed by shorter ones, and check that each statement gets exactly its own texts with no leftovers.